The zepa-codec test file cannot be built or run off POSIX systems. It includes <sys/stat.h>, calls mkfifo, and makes symbolic links and permission modes part of a test that is meant to check only that encoding leaves other files alone. On Windows these calls fail to compile or fail to run. The aim is a shared test that checks what holds on every platform: an existing file named OUT.tmp stays as it was, and OUT gets the encoded text. The cases that only POSIX can express belong in the POSIX-only tests.

WritesOutWithoutTouchingOtherFiles currently checks three things in one test. It points out.kvs.tmp at a "victim" file through a symlink. It sets out.kvs to mode 0640 and expects that mode to survive. It then makes a FIFO with mkfifo and expects encode to return 1 with "not a regular file" in the error output. Symlinks need privileges on Windows, permission bits mean little there, and mkfifo together with <sys/stat.h> do not exist. The test therefore ties the whole file to POSIX.

I could guard those parts with #ifdef. The related pack and debug-monitor tests are being cut down the same way, though, with their link and FIFO cases moved to posix/. Matching that keeps this file free of platform checks. What stays here is the part that holds everywhere. I write an ordinary out.kvs.tmp holding "other" and keep out.kvs with "old". Encode must exit 0, out.kvs.tmp must still read "other", and out.kvs must decode to "[text]hi\n". That last check still proves OUT is replaced while an existing file at the temporary name is left alone.

The comment above the test should say that the link, the mode of OUT and a FIFO as IN are tested in posix/, so a reader knows the coverage has moved rather than been dropped. I still need to check that the posix/ tests really cover the symlink, 0640 mode and FIFO cases. I also need to check that nothing else in this file depends on <sys/stat.h> before I drop the include.